The sales-table layouts, the document form constants and the table create/open helpers now live in the `books` namespace. The generator that writes sample sales data (`write_notes` and `write_sales_tables`) still refers to them through the old `documents::` and `ledger::` qualifiers, so it no longer compiles against the reorganised headers. It should build again and write exactly the same tables as before, for both letters, along with the item masters, remarks and stock tables. Suites that depend on this sample data are blocked until it does.

This file builds a test master directory full of sales data. `write_notes` creates the header and line tables of a letter with `ledger::create_table` from `documents::header_layout(letter)` and `documents::line_layout(letter)`. It opens both through `open_layout` and appends invoices whose FORM is `documents::kJualPlus`. `write_sales_tables` calls it for the empty letter and for "S". It then creates the mastbrj, Catatan, grup_f2, freech1, freech2 and kirimapp tables, fills the item master and the first invoice's remarks, and builds STOCK and STOCKBS from a `ledger::TableLayout` written inline.

The sales-tables header and its source now declare everything inside `namespace books`. That covers `header_layout`, `line_layout`, `mastbrj_layout`, `catatan_layout` and the new cross-branch layouts. The type used in those declarations is `books::TableLayout`, and the table helpers are called as `books::create_table` and `books::open_table`. So every `ledger::` and every `documents::` that names a sales-table symbol here is now an unknown name. Nothing about behaviour has changed. The only need is that the names resolve.

I requalify rather than add `using` declarations or a namespace alias for `documents`. The other updated test code already writes `books::` explicitly, so keeping this file in that style makes later searches and moves simpler. An alias would also hide which symbols really moved. It matters here because only some of them did.

The symbols that did not move need care. `grup_f2_layout`, `freech1_layout`, `freech2_layout` and `kirimapp_layout` stay in `documents`. The updated fixture in another test keeps `documents::` for the first three, and I do the same for all four. The loop over table pointers now mixes `&books::mastbrj_layout()` with `&documents::grup_f2_layout()` in one braced list. That only compiles if every element has the same type, so the `documents` layouts must also return `const books::TableLayout&`. They probably do, since that test passes them to `books::create_table`, but I check their declarations to be sure.

`kJualPlus` is the other thing to check. It was `documents::kJualPlus`, and I am assuming it sits with the other declarations that moved into `books`. If it is declared somewhere else that still uses `documents`, the FORM value needs the old qualifier back. The inline STOCK and STOCKBS layouts only change their type name. The fields KODE C10 and NAMA C30, and the index named after the table on KODE, stay as they are. The continuation line of that brace initializer is now out of line with the shorter qualifier, which is cosmetic and can be tidied.

A test should show that the generated data is unchanged, not just that the file compiles. For both letters it should check the header and line tables and their index files, and that invoice headers carry the JualPlus form. It should also check the mastbrj rows for every item and the single Catatan row with its two remarks. Finally it should check that STOCK and STOCKBS exist with matching item rows. Any existing test of `write_sales_tables` and of the `SalesSummary` counts should pass without edits.